The fake registry in our test code is not laid out the way the project's formatter wants. Two method signatures, `OpenKey` and `EnumValue`, are wrapped differently from the formatter's output, so formatting it rewrites those lines. Please bring the file in line with the formatter, with no change in behaviour, so later edits don't carry unrelated whitespace churn.

`FakeRegistry` overrides `platform::Registry` methods. The `OpenKey` override is declared on one line that runs past the column limit, probably 120. The `EnumValue` override is split after `nameLength` even though `std::uint32_t* type` still fits on the first line. `CreateKey` already wraps its parameters and continues on an aligned second line. I want `OpenKey` to match that style by breaking before `platform::RegKey& opened`. For `EnumValue`, I'll pull `type` up so the first line is filled as far as it can go, which is how the formatter bin-packs parameters.

This is whitespace only. Parameter names, types, the `override` specifiers and both method bodies (the `Open("OpenKey", ...)` call and the `Use("EnumValue", ...)` lookup with its `kErrorNoMoreItems` bound) stay exactly as they are. I'll take the formatter's output rather than hand-wrap, so running it again leaves the file unchanged. No new test is needed: the existing registry tests should pass unchanged, and re-running the formatter should produce no further edits.